The group list is trusted as read from disk. A hand-edited or damaged entry, such as one with a folder separator or a control character, turns into a bogus group file name. Reading the list should reject such an entry and report which line is bad. Names typed in the dialog should follow the same rule.

Today readGroupNames returns the first nameCount lines of the group list unchecked. The only name check is a private helper in the group chooser. It rejects empty names, a leading ';', '/' and '\\', and it only ever sees names typed in the dialog. Each name becomes "<name>.Sat" in the data folder, so a malformed line on disk silently becomes a wrong path. That check also misses control characters, which make an equally poor file name.

I am moving the check into the catalogue, declared beside readGroupNames, and adding a test for characters below 0x20 and 0x7f. The chooser then calls the shared check, so both sides agree. In readGroupNames I throw platform::SettingsError for the first bad name, giving its 1-based line number and text. That follows the header's existing "Throws SettingsError" contract, so no new error path is needed. Tests should pin down an empty name, ';' at the start only, each separator, a tab, DEL, and the line number and path in the error.